Filter files such as the login filter list are read wrongly when their lines end with a lone CR or with CR CR LF. Scripts on Windows write CR CR LF through a text-mode stream. In these files the head keys (like APLoginFilter) and the NodeAddress entries can disagree about where a line ends, so entries are lost or merged. Filter entries should end at LF, CR LF, CR CR LF or a lone CR, exactly as the head keys do.

Today scanEntries reads the file itself, one byte at a time from an istream buffer. It splits only at '\n', keeps up to kMaxLineLength bytes of each line, and strips a leading UTF-8 mark by hand. The head keys come from the profile reader, which is now being taught that a line ends at LF, CR LF or a lone CR. So in a file with lone CRs, the whole file is one line to scanEntries, and no entry is found. With CR CR LF the stray CR is probably trimmed as a control character, but the two readers still follow separate rules. Rather than give scanEntries its own copy of the line-end rules, I'll have it walk the Profile's lines through a small lineCount/lineText accessor. That accessor hands out each line's text with the line end and the leading mark already taken off. The C-buffer cut to kMaxLineLength, the NUL cut, the '#' comment cut and the trimming all stay, applied per line. The fstream and filesystem includes then go away, and readSection has to load a Profile and pass it in.

The test should loop over "\r", "\r\r\n", "\n" and "\r\n". For each ending it should check that the filter is on and that exactly two entries come back. It also needs a later section header whose entry is not counted, and a range entry so that the value parsing stays covered.